The two-phase tests and the saturation dome drawn on the chart each work out the saturated-liquid and saturated-vapour entropies with their own copy of the same rules: which subregion applies, the critical entropy, and the narrow band around the critical temperature. The critical temperature and pressure, the Celsius offset and the bar-to-pascal factor are also repeated as literals in several files. When one copy is adjusted, the dome and the wet-region tests can disagree about where the dome lies. There should be one source for these entropies and constants, and every result should stay numerically the same.

Today `is_two_phase_t_s` and `is_two_phase_p_s` go through a file-local `sat_entropies`. Up to `sub12_top_T` (623.15 K) it uses `sub1_entropy` and `sub2_entropy`. Within `critical_band_T` (0.0001 K) of `critical_T` (647.3 K) it returns `critical_s` (4442.9) for both sides. Between those it uses `sub4_entropy` on `sub4_volume` for the liquid and `sub3_entropy` on `sub3_volume` for the vapour. The chart has its own `dome_liquid_entropy` and `dome_vapour_entropy`, which take a temperature in Celsius and repeat the same three-way rule with literals and a separate `dome_critical_s`. The property code keeps yet another copy of the critical temperature, the critical pressure and the 623.15 bound. It also has a `sat_vapour_critical_T` of 0.0001, which is the same band under a different name. The two-phase file hard-codes 273.15 and 100000 as well.

The problem is not a wrong number today. Any edit to the band, the subregion split or the critical entropy has to be made in three places, and a mismatch would put the drawn dome in one place while the wet-state tests put it in another. The tests' own comment says they use the critical entropy "for both sides" near the critical point, which is exactly the rule the dome repeats.

I'll turn the rule into two public functions, `sat_liquid_entropy(T, Ps)` and `sat_vapour_entropy(T, Ps)`, declared next to the two-phase tests. They take kelvin and pascals so that `is_two_phase_p_s` can pass its own `P` and the saturation temperature without a round trip through Celsius. The chart then converts `t` and calls `sat_pressure` itself. I prefer two separate functions over exporting `sat_entropies` with out-parameters, because the dome traces one branch at a time and only ever needs one side. The critical-band check goes into a small `at_critical_point` helper. It is checked after the `sub12_top_temperature` test, just as the old code ordered it, so T at exactly 623.15 K still goes to subregions 1 and 2.

The shared constants are `critical_temperature`, `critical_pressure`, `sub12_top_temperature`, `critical_entropy` and `celsius_zero`. They probably belong in the saturation-line header, which the steam-state header includes. Next to those go `pascals_per_bar` and `critical_point_band` in the steam-state header. The property file's `sat_vapour_props` should switch to `critical_point_band`, so the vapour props and the vapour entropy share one band. Before I delete `dome_critical_s` I still need to check that it equals 4442.9. If it differs, the dome's closing point moves slightly, and I should state that rather than assume nothing changed. I also need to check every other user of the removed dome helpers and the old literals.

The edge cases stay as they are. The `!(T <= critical_temperature)` and `!(P <= critical_pressure)` guards still return 0 for NaN and for supercritical input. At a pressure right at the critical one, `sat_temperature` should land inside the band, and both sides return the critical entropy. `between` still receives liquid first and vapour second. `sat_pressure` is still called once per `is_two_phase_t_s`.

Tests should pin down several things. Below or at 623.15 K the new functions must equal `sub1_entropy` and `sub2_entropy`. Between 623.15 K and the band they must equal the subregion 4 and 3 values. Within 0.0001 K of 647.3 K, on either side, both must return `critical_entropy`. Before and after the move, `is_two_phase_t_s` and `is_two_phase_p_s` must give the same answers at points inside, just outside, and on the edges of the dome, including a point at the critical temperature. The four wet-state conversions must give the same outputs, since `celsius_zero` and `pascals_per_bar` should carry the same values as the old literals.